The code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, trailing comments are spaced unevenly, and short tests sit on a single line. This makes a formatting check fail and adds noise to later reviews. The sources should match the formatter's output and behave exactly as before.

In this test file the DefaultsPass test of CheckTestLevels has its whole body on one line. In LimitsInEachUnitSystem, the trailing comments after the metric MaxD, MaxV and MaxA assignments are preceded by three spaces, where the formatter wants a fixed two. The sibling files have the same kind of drift: long calls and initializer lists run past the column limit, and comment columns are misaligned. Nothing is wrong with behaviour; it is purely layout. Hand-tuning only the worst spots would leave the next formatter run producing churn again, so I rerun the formatter over the affected sources and accept its output as is. That includes the split string literal and the comment wrapped onto a continuation line in the record-file test.

The expected values, limits and message constants stay the same, so every assertion keeps its meaning. The tests should pass exactly as before. The only thing worth confirming is that a formatting check run afterwards reports no remaining differences across the project.